When a job has no zones, the Locali dialog shows an empty zone combo and disabled controls, and nothing explains why. The dialog should tell the user that the job has no zones and that zones are entered through the Zone function. Without that hint, users get stuck with no way forward.

Right now the FinestraLocali constructor fills cboZona from the job's zones and then calls ZonaScelta. If the list is empty, the combo simply stays empty. The test expects cmdNuovoLocale to be disabled in that state, so the user sees a dead dialog with no hint. Changing the enabling logic would not help, because rooms need a zone. The real gap is missing guidance. I will add a label, lblSenzaZone, to the zone row next to the combo with stretch factor 2, before the existing stretch. It reads "Il lavoro non ha zone: le zone si inseriscono con la funzione Zone." I set it visible only when zones is empty, after the combo is filled and before ZonaScelta.

The test lives in another file and is a friend-style access test, so it needs the QLabel include. It saves an empty zone list with SalvaZone, opens and shows the dialog, and checks three things: the combo count is 0, the label is visible, and cmdNuovoLocale is disabled. The test must call show(), because isVisible() is false for children of a hidden dialog. A companion check could confirm the label stays hidden when zones exist.